The server can read member data (members, points, consumption passwords) but cannot save changes to it. Clients need to create and edit members and member types, adjust points, record top-ups, change cards and set passwords. Until the server accepts those writes, the member screens stay read-only.

The server builds its procedure table from the kModules array of RegisterModule entries. Each entry registers one group: procs::RegisterMembers covers member reads, points and consumption passwords, and next to it are RegisterTill, RegisterSales and the others. Nothing registers member writes, so any client call that saves a member, a member type, points, a top-up, a card change or a password has no handler. I put those writes in a new module with its own header and a RegisterMemberWrites function, rather than growing RegisterMembers. That keeps the read module small and the write path easy to review.

The new entry goes right after RegisterMembers so related modules sit together. The order in the array probably only matters if two modules register the same procedure name. I still need to check that the write procedure names don't clash with any name RegisterMembers already registers. A test should confirm that each write procedure is registered and callable, and that the existing member reads still resolve unchanged.